During a RAR pass the engine sets the position of both progress bars for every small file. Each of those calls repaints the bar at once, and the repainting costs more than the copy itself. Each bar should repaint at most every 25 ms, however often it moves. It must still end up showing the newest position soon afterwards, and show the exact final range and position when a run ends.

Today `TQtProgressBar::SetPosition` calls `ShowPosition(true)`, which bypasses the throttle, so every set repaints synchronously. Only `StepIt` is throttled: it reads the clock once every 32 steps and skips the repaint if less than 25 ms have passed, except at 0 and at the maximum. A skipped position is simply dropped. If the engine then goes quiet, the widget stays stale until the next move. `ShowRange` also calls `setRange` and resets `shown_` unconditionally, so repeated `SetMax` calls force a repaint too.

My plan is to throttle every path the same way. I will give the bar a single-shot `QTimer` owned by the widget. When a change comes in under 25 ms after the last repaint, the timer is armed for the remaining time and then shows the newest `pos_`. While the timer is pending, `ShowPosition` returns after one `isActive` test, which is about as cheap as the old counter. That lets the counter go.

The ends of the range are no longer special. Instead, a public `Flush` stops the timer, invalidates the clock and shows the current state at once. `TFProgress::FormClose` will flush both bars before `done`. `ShowRange` will only touch the widget when the range actually changes.

The test should drive 20000 `SetPosition` calls and check that the repaint count stays within 2 plus the elapsed time divided by 25 ms. It should check that the widget eventually reaches 20000 through the event loop, and that `Flush` immediately shows a new max and position.